The workbook export writes its table header in plain cells, so the column titles in row 1 and the PASS/WRNG/FAIL threshold labels in row 3 look just like the data below them. Opened in a spreadsheet program or printed, the sheet reads as a raw dump rather than a report. I want those header cells shaded a light grey (EFEFEF) so they stand apart from the records. The data rows must keep their current look, including the coloured status cells. Any reader of the file should see the shading, not just our own code.

Today the writer puts the header texts (No., OLT name, ONT name, Wavelength, Power, Unit, Ref(dBm), Thres.Status, Threshold(dBm), Date, Time, and the PASS/WRNG/FAIL labels under the threshold heading) into cells with the General number format and no fill. An independent reader shows a dash in the fill column for each of them. The only fills now come from the data rows, such as the green FF00FF00 on a 'pass' status cell. Nothing marks the header as a header, because those cells are written as bare text with no cell format.

I plan to build one header format, a solid EFEFEF fill on top of the default, through AddCellFormat. I will then point each header cell at it with SetCellFormat, instead of calling ApplyFormat on every cell. The interface comment says the former is cheaper across many cells, and all the header cells share one look anyway. The style code is also gaining the CellLook extras (font, alignment, thin borders) and sharing of identical fonts, fills and borders. If I later add a border or bold to the header, I only extend that one format, and duplicate entries in the style sheet collapse to a single index. Colours here are 0x00BBGGRR values, but EFEFEF reads the same in either byte order, so I don't expect an ordering surprise. The reader should report it as FFEFEFEF, with the alpha byte set.

The edge cases are the row-3 sub-labels, which belong to the header and must get the same fill, and the data rows, which must not pick it up. The status fill on H4 has to stay its own colour. WriteRecordWorkbookFile is now also handed the input's file name from the conversion path. The test still calls it with two arguments, so the new parameter probably has a default; that needs a look when I touch the signature.

The test should use an independent reader and expect FFEFEFEF on every written header cell in rows 1 and 3. The number format should stay General, and row 4 should stay exactly as it is, both formats and fills. That way a regression in either direction shows up.